The test that is meant to prove dialogue replies are consumed by exact byte counts is too weak. Its replies are letters, which the text filter would discard anyway, so a reader that leaves reply bytes in the data stream could still pass. The replies should be made of bytes that would visibly reach the stored measures if they leaked.

In DialogueRepliesAreConsumedByExactCounts, riPrompt, riStartReply and riEndReply are letters ("ab" "cdef", "ghij", "kl" … "AB"). The neighbouring DialogueAndTextFilter test suggests Read_Probe_Interval filters the incoming text, and that filter probably drops letters. If so, reading too few reply bytes would leave letters in the stream, the filter would remove them, and the measure file would still match. The test would then only catch reading too many, which it already does because the first data byte, '7', is a digit that reading too far would swallow.

I'll keep the byte lengths exactly as the comment states (2 + 4, 4, and 2 + 14 + 2) and use only digits, one digit per part: "11" "2222", "3333", and "44", fourteen 5s, "66". Any leftover bytes would then pass the filter and show up in the stored output, and the digit would tell which reply leaked. The expected measure file and the riData line do not change, because correct consumption adds nothing from the replies. I'll update the comment to say the replies are digits the filter would keep.